The "more games" link on the title screen does nothing when the player presses it. Pressing it should open the project's homepage in the user's web browser, so players can find other games. This behaviour should also be covered by the screen-flow tests.

On the title screen, the WTitle_LBrontelLink control probably has no handler connected, or one that never reaches the system layer, so a press has no effect. Tests in ScreenFlowTest drive screens with Press on control names and check outcomes through the fake game_ and user_ objects. Link opening should work the same way: the handler asks game_.System() to open a URL, and the fake records each request in OpenedLinks. That lets a test check the link without starting a real browser. The target address should be one shared constant, TERVOLIN_HOMEPAGE, rather than a literal copied into the handler.

The handler needs to be written and registered under the title screen's link control, and the fake system needs the OpenedLinks vector if it lacks one. EveryPublishedHandlerIsRegistered probably also needs the new handler name added to its list. The new test names the player first so the title screen is reachable. It then presses the link once and expects exactly one opened URL, the homepage, so duplicate or wrong opens fail.